Code that reads the rider and team tables uses raw column numbers such as 1, 2 and 4 for id, surname and team. The html export keeps its own private copy of these numbers. Each place should name the column it means, so that the layout is defined in one shared place and stays the same everywhere.

In the search, rech_KeyUp filters riders by whether the surname starts with the upper-cased search text. It reads d.TabCoureurs(r, 2) to get that surname. The bare 2 stands for the surname column, but nothing here says so. The same unexplained numbers appear in the profile, team and list code. The html export already works around this with its own local constants for the columns. That means the layout is written down twice, and the two copies can drift apart.

I use the shared layout header classeur_jeu/disposition.h and its col names, so this call becomes col::Nom. I am not adding a file-local constant, because that is exactly the duplication I want to remove. Behaviour must not change, so col::Nom has to equal 2, and I still need to confirm that in the header. Re-flowing the lambda call onto more lines is only formatting. A search test should still match by surname prefix, regardless of case, as it does today.